The key-data description in the program report formats the scan code with a local printf-style buffer. That duplicates two-digit uppercase hex formatting that other simulator tools probably need too. It should come from one shared place, so the text stays consistent and the boilerplate goes away.

Right now describeKeyData builds "make"/"break", an optional "E0 " and the scan code. For the scan code it snprintf's into a std::array<char, kCodeCapacity> of 8 with "%02X", after casting channel::scanCodeOf(keyData) to unsigned. It then appends " alt" when kAltContextBit is set. The array, the capacity constant and the <array>/<cstdio> includes exist only for that one formatting step. I'm moving it into a small shared hex-text helper that returns a two-character uppercase string. Other kbxsim tools can then format bytes the same way instead of each keeping its own buffer.

The helper must produce exactly what "%02X" did: zero-padded, uppercase, two digits. I need to check what type scanCodeOf returns. If it can be wider than a byte, the helper's parameter type decides whether high bits are dropped or kept. A test should pin the full strings, for example "make 1C", "break E0 4B alt" and a single-digit code like 05, so the zero padding is confirmed.